Several places each carry their own hand-written list of the program's data files: which ones are fixed-length record files and where they must sit, which ones hold pay data, and what a whole file looks like. These lists can drift apart, so one check may treat a file differently from another. I want one shared description of the data files that all of these checks use.

Separately, appending a record to a file whose last record was cut short silently writes over that partial record. The user should be told when this happens, so that damage is not hidden.

Today `IsRecordFile` decides whether a path is a record file from its own hard-coded set of names. In the program folder it accepts Employees.txt, SummaryRecords.txt, TempRegister.txt, CheckRegister.txt and PayrollCheckRegister.txt. It also accepts PayRecords.txt when the file's grandparent folder is the program folder's Employees folder. `HoldsPayData` keeps a second list, and the whole-file rules keep a third. Each time a file kind is added, all three have to be edited by hand. I am moving all of this into one table of data file kinds, looked up by path. `IsRecordFile` then only has to ask that table whether the kind has a non-zero record length, and check the kind's place against where the file lies. For a kind that belongs in the program folder, the file's folder must be the program folder itself. For an employee file, the folder above its own folder must be the program folder's Employees folder. The third place, "anywhere", makes `IsRecordFile` return false, which keeps it true only for files in a known location. I still need to check that the table lists Employees.txt and TempRegister.txt with their record lengths, and that its name lookup ignores case the way the old comparison did. If either is missed, those files quietly stop counting as record files.

The second problem is in `RandomFile::append`. It computes the record count with `roundedCount`, which, as I read it and as the comment I am adding says, counts a last record cut below half its length as no record at all. It then writes at `count * recordLength_`, over that partial tail, and says nothing. I will note whether the length of the file went past `count * recordLength_` before writing. When it did, I will report it through `TellDamaged`, naming the record number that took the tail's place.

I will scope the record lock in its own block, so the report is made only after the lock is released. This way, whatever `TellDamaged` does is never done while other writers wait. The report passes the path relative to `ProgramFolder()`, so I only make it when `path_` starts with that folder. Files elsewhere, such as in test folders or copies, still get the overwrite but no message. The prefix check is a plain string match, and I should confirm that it agrees with how paths are cleaned elsewhere.

A test should build a record file whose tail is shorter than half a record and append to it. It should then check three things: that the returned number is the rounded count plus one, that the file ends exactly at a whole record, and that exactly one damage report names that number. Appending to a clean file must report nothing. `IsRecordFile` should still accept PayRecords.txt only inside an employee folder, and the other record files only in the program folder.